The payroll data readers need to select rows whose start/end interval overlaps a wage period. The only builder for that condition always refers to the bounds as parameters named after the two columns. Readers that put the period's dates into the SQL as quoted literals cannot reuse it, so they would have to copy the five-case logic. I want the same overlap condition available with caller-chosen SQL texts for the lower and upper bound. The parameter form must produce exactly the text it does today.

Separately, the database location should be read through the project's shared KorVane machine configuration key rather than through its own registry access.

`AlgPeriodOverlapCondition` checks both column names and builds a five-part "or" of interval cases. These are: starts inside and ends after, starts before and ends inside, lies inside, open-ended, and covers. It then turns every "-" into "/". The period's bounds are hard-wired as ":" + StartColumn for the lower bound and ":" + EndColumn for the upper bound. So the column text doubles as the parameter name. A reader that wants `"mm/dd/yyyy"` literals has no way in.

I will split the function. The existing entry point keeps its `CheckColumnName` calls and passes ":" + S and ":" + E to a new `AlgPeriodOverlapText(StartColumn, EndColumn, Lower, Upper)`, which holds the string building. Inside it, every former ":" + S becomes L and every ":" + E becomes U. I need care with the spacing: the old text had " <= :" and now needs " <= " followed by U. That way the parameter form yields the same characters as before. The open-ended case only uses U. The "covers" case uses "< L" and "> U".

An alternative is to keep one function and accept an optional pair of bound texts. A separate function is clearer, though, and lets the header say plainly that columns are taken as they stand in the literal form. Callers such as `PeriodOverlapConditionByDates` pass their own column names. The dash-to-slash pass stays at the end and now also runs over the bound texts. That is harmless for `QuotedSQLDate` output, which already uses "/". A caller passing some other text with a hyphen would see it changed, and the header comment should say so.

For `AlgDatabaseLocation` I replace the direct `rtl::TRegistry` opening of "SOFTWARE\\korvane" with `ReadKorVaneMachineKey()` from `KvConfig.h`. That returns an owned `RegValue`, and I read names through `SubKey->ReadText`. A null key still yields "". A small lambda returns an empty string when a value is missing. That keeps the Network/local logic and the "Servernaam:Localhost" join as they are. I should still check that `ReadKorVaneMachineKey` opens the same machine key read-only.

Tests should pin down four things:
- `AlgPeriodOverlapCondition` still produces the same output, bound to parameters named after the columns.
- It still raises the "Invalid column name" error for a bad column.
- `AlgPeriodOverlapText` with two quoted dates puts the lower literal wherever the lower bound belongs and the upper literal elsewhere, with no ":" left.
- A query using the literal form against a test database returns the rows for each of the five overlap cases, including a null end and a "12/30/1899" end.